The source across the project isn't formatted consistently. Some wrapped calls break well before the line would overflow, short bodies sit on three lines, and blank lines and comment spacing vary. The whole tree should match one project-wide formatter style so that reviews show real changes, not layout noise.

This file is a test helper that starts Xvfb with `-displayfd` and finds a window by title through `xdotool search --sync` under `timeout`. Its behaviour is fine. The problem is layout. The `execlp` argument list wraps early, so the `-nolisten tcp` pair lands on the second line. The command string in `WindowTitled` is split mid-expression. There are also two blank lines before that function. A column limit of roughly 120 is what the rest of the tree seems to target, judging by how other files now join or rewrap their lines. I'll run the formatter over everything rather than fix lines by hand, so the result can be reproduced.

Nothing here changes tokens. The `execlp` arguments, including the null terminator and the order of `-nolisten tcp`, stay as they are, and the shell string concatenates to the same text. I'll only check that the pieces of the quoted `'^...$'` pattern are unchanged. No new test is needed. The existing display and window tests should pass exactly as before, and a second formatter run should report no changes.